A few statements in the cover note printing code, and in related report code, run past the project's line-length limit, so the formatting check flags them. Rewrap them to fit the limit without changing what the printed cover notes say.

In PrintCoverNoteEx the contact string is built in one expression. It joins "TELEPHONE : ", the telephone value (or InsurerText("GeneralTelephone") when the trimmed value is empty), " FACSIMILE : ", and the facsimile value with the same kind of fallback. The first line of that expression is far too long. The receipt text builder and the static layout initialisers for payment and proposal forms have the same problem, so they get the same treatment.

I want to change the layout only. I could pull the two fallbacks out into their own named locals, and the code almost invites that, but it would change structure in a pure formatting pass and make the change harder to review. So I break after the `=` and put each concatenated operand on its own continuation line, which is how the formatter lays it out. The order of the operands, the literal texts with their spacing, and the ternary conditions all stay exactly as they are. A test should confirm that the printed contact line is the same as before, both when the telephone and facsimile fields are blank and when they are filled, and that the formatter check passes.